Texts from a model's mapping record (target type, state names, path aliases) are printed quoted on one line, but only newlines, quotes and backslashes are escaped. Other control bytes, such as an escape sequence in a damaged block name, reach the terminal raw. Input-file error messages escape control bytes but leave a double quote inside a quoted token unescaped, so the output is ambiguous. Both places should show text the same way: control bytes visible, quotes and backslashes unambiguous.

The mapping description quotes each text through a local `escaped(const char*)`. It turns a newline into \n and puts a backslash before `"` and `\`, but copies every other byte as it is. So a tab, ESC or 0x7f in a name goes straight to the user's terminal. The sim inputs code has its own `escaped(std::string_view)`. That one writes control bytes as \xNN and doubles backslashes, but it does not escape a double quote, and `quote_cut` then wraps the result in quotes. Each helper covers the gap in the other, and that is the cause.

I don't want to patch one helper to match the other. I'm moving one routine into its own header so both callers share it. It should write a newline as \n, since block names legitimately break lines and \x0a reads worse. Other control bytes below 0x20 and 0x7f become \xNN, `"` and `\` get a backslash, and bytes at 0x80 and above pass through so UTF-8 like "données" stays readable. In this file I wrap it as `quoted()`, which also adds the surrounding quotes. A null pointer, for example an absent path alias, still prints as "", as it does today.

The sim inputs test has to change. A newline in a quoted token now reads \n instead of \x0a, and a new case needs to check that embedded quotes are escaped. For the mapping output, a test should pass a name containing a newline, a quote, a backslash and ESC, plus a null pathAlias, and check the exact line. Other users of either old helper probably need a look.